When FFmpeg stops, the message it gives the user often names no cause. A full disk, a read-only disk or a refused permission shows up only as FFmpeg's raw lines. Many ways a damaged movie fails also go unrecognised, for example a corrupt input packet, an invalid NAL unit size, a damaged ProRes frame or a bad frame header. So does a run that decoded no picture at all. Users should get a plain sentence naming the cause, placed before FFmpeg's own lines, so they know whether to free space, fix permissions or replace the movie.

Today stop_details checks the tail of FFmpeg's output against a few fixed phrases. It recognises a corrupt decoded frame, an unsupported codec and a couple of "invalid data" or "error while decoding" wordings. When one matches it puts a plain cause line before the tail; otherwise it returns the tail unchanged. Each phrase is a separate holds call joined by ||, which gets hard to read once the lists grow. I am changing holds to take an initializer_list and return true if any of the texts is found. Each cause then reads as one list of substrings.

Order matters because the first match wins. Disk-full ("No space left on device", "Disk quota exceeded"), read-only and "Permission denied" go first. A write failure can sit next to lines that sound like decode trouble, such as "incorrect codec parameters", and the output problem is the real cause. Next come the existing corrupt-frame and codec checks. After them comes a longer damaged-data list: corrupt input packet, Packet corrupt, Invalid NAL unit size, invalid frame header, picture and slice header errors, non-existing PPS, "damaged" and "partial file". "damaged" is broad, but a false hit only adds a sentence, and the tail is still shown. "Cannot determine format of input stream" goes last, as FFmpeg having decoded no picture. An empty tail still gives "FFmpeg gave no cause.", and an unmatched tail still comes back as it is.

Tests should pin down each new cause on real FFmpeg wording. That includes the two-line disk-full case, where the last line has lost the cause, so the match must search the whole tail. They should also cover ProRes "ac tex damaged", the NAL size, invalid frame header, and the EOF format line. The playback-copy tests probably need a look too, since their expected failure messages should carry these causes.